If a termination notice handler destroys the encoder component or clears its tasks, things break. This includes the handler for the final "all tasks done" notice. The destructor waits for every notice thread, including the one it is running on, so it deadlocks. On the direct path, the run loop keeps touching freed state. Destroying the component from such a handler should work cleanly.

Today the destructor calls Shutdown, which stops tasks, clears FFFmpegList and then waits until FNoticeThreads drops to zero. When that destructor is itself running inside a notice thread's handler, that wait can never finish. On the direct, non-threaded path, DoTaskTerminate, StartTask and the Start loop carry on after RaiseTerminate or StartConvert returns. By then the handler may have freed the component. A similar problem probably exists in the task class for a task freed by its own notice.

In the header I add FShuttingDown, so that a final notice still waiting gets dropped instead of calling a handler that no longer exists. I also add FAlive, a shared atomic flag. Every run and notice thread takes a copy of it and stops once it reads false. Raw `this` checks are not an option because the memory is already gone. The wait in Shutdown has to leave out the calling notice thread, probably through a thread_local marker. Tests should destroy the component from a per-task handler and from the final handler, in both thread mode and direct mode, and check that there is no hang and no use after free.